When a download is killed between its renames, for example by a power cut, the next start is meant to finish it. That fails when the dead program's process number now belongs to some other running process. The start then treats the leftover copy as another program's live download and leaves it alone, so the download is never finished. The start already holds the program folder's lock and should finish the download anyway. It should also recover when it is itself killed partway through finishing.

Today removeTransferLeftovers decides whose leftovers it may touch with ownOrDead. A file counts if it has no process id, if it carries our own id, or if db::processRuns says its id is gone. Process numbers get reused after a reboot, so a dead download's copy can look like it belongs to a live program. At start, main takes the folder lock, and that already means no other program is working on the folder. I'll pass that fact in as a FolderLock argument that defaults to NotHeld. When it is Held, every id counts as dead. Without the lock, which is the case for calls made before each download and upload, the current caution stays. MainWindow asks holdsProgramFolderLock to decide which value to pass.

The finishing step also needs work. It currently renames the copy to our own in-progress name and then calls moveCopyOver. A kill between those two steps leaves a file under our pid and orphans the copy's state and kept base. Instead I'll replace data.mdb directly under its exclusive write lock. That also rolls back a journal left by a killed writer. The copy keeps its name, its state and its kept base until that single rename. The tests need to cover both cases: a copy renamed to a running process's number, and a start that is killed while finishing.